When a polygon repeats a corner, marking the polygons around the two ends of a contraction counts that corner twice. A polygon touching only the repeated end then reads as sharing both ends, and one using both ends reads as 3. Each end should count once per polygon, so the marks are only ever 1 or 2.

Right now `TopologyView::markEnds` sets the mark of every polygon in v1's list to 1, then adds 1 for each entry in v2's list. A polygon that repeats a corner appears twice in that point's list. For v1 the repeat is harmless, because it only writes 1 twice. For v2 it adds twice: a polygon that holds only v2 ends up at 2, and one that also holds v1 ends up at 3. Callers reading 2 as "both ends are corners" then get the wrong answer.

I want to avoid deduplicating the lists or searching back for earlier entries. Instead I'll mark the second list in two passes. The first pass lifts any mark below 3 by 3, so a second occurrence sees a value of 3 or more and leaves it alone. The second pass turns 3 or 4 back into 1 or 2; a repeated entry already brought down to 1 or 2 is skipped. This depends on second-list marks being below 3 going in. The test fills the scratch with 9, so I still need to check what resets those marks. I'll rewrite the comment to describe the 3/4 "counted" states.

The test should build lists in which one polygon repeats a point. It needs to cover:
- the repeated point as either end, giving 1 rather than 2;
- both ends in the repeating polygon, giving 2 rather than 3;
- an untouched polygon keeping its old value.